The item database record type is called `TRuxItemItem`. The doubled name reads like a typo, and it is easy to confuse with the runtime item wrappers. Every place that looks up an item with `DataBase->Item().Get(...)` has to spell it out: player equipment logic, the shop screens and the player tests. The type should be named `TRuxItemRecord` everywhere, so code that handles items reads clearly. Only the name changes: equipment, attribute, state, critical, hit-rate and shop logic must behave exactly as before, and the existing tests should keep passing under the new name.

The player item code reaches into item data in many places. `EquippedParameter` takes a pointer-to-member `int32_t TRuxItemItem::*` so that `BaseAttack`, `BaseDefense`, `BaseSpirit` and `BaseAgility` can share one summing loop. `AnyWeapon` and `AnyArmor` take `bool TRuxItemItem::*` for flags like `Preemptive`, `AttackTwice`, `HalfSpCost` and `NoTerrainDamage`. The `ForEachWeapon` and `ForEachArmor` templates hand `const TRuxItemItem&` to lambdas. `FitsSlot` and `CanUseItem` compare `item.Type` against class-scoped constants such as `kWeapon`, `kShield`, `kArmor`, `kHelmet`, `kAccessory` and `kMedicine`. None of this logic is wrong; the problem is only the type's name, which says "item" twice and tells a reader nothing about what the thing is.

I could add an alias under the new name and leave the old one in place. That would let me migrate gradually, but it would leave two names for one type indefinitely, and the confusion is the whole reason for the change. So I'll rename the type outright and update every spelling in one pass. The compiler will then find anything I miss, because the old name will no longer resolve.

The pointer-to-member signatures need the most care. `int32_t TRuxItemItem::*` and `int32_t TRuxItemRecord::*` are distinct types. So the private declarations of `EquippedParameter`, `AnyWeapon`, `AnyArmor` and `FitsSlot` in the player header must change together with their definitions, or the definitions won't match any declaration. The same holds for the call sites that pass `&TRuxItemItem::AttackBonus` and the rest. Every member name stays the same, so only the class qualifier changes. The enum-like constants are reached through the class scope too, so they also need the new qualifier.

Beyond this file, the shop code is affected. `ShopCanUse` takes the record by reference and checks `kShield`, and several `DrawItem`, `Refresh`, `UpdateList` and `DrawParty` bodies bind `DataBase->Item().Get(...)` to a reference or pointer of this type. The player test fixture's `Item` and `MakeItem` helpers also return it, and the tests use the type constants throughout. The class definition itself, and whatever the item table's `Get` is declared to return, probably live in the database headers. Those need renaming as well, and it is worth a project-wide search for any remaining use, including comments.

The edits don't touch any logic. The clamps in `EquippedParameter` stay at 1 to 999, and the `AttributeRank` clamp stays at 0 to 4. The max-of-weapons rules for `HitRate` and `CriticalBonus` are unchanged, as are the two-weapon check in `FitsSlot` and the medicine exemption in `CanUseItem`. The risk is mechanical rather than behavioural: a missed spelling simply fails to compile. The template-based visitors need no special attention, since the type named in their bodies does not depend on the template parameter and so fails to resolve where they are defined, not only once a call site instantiates them.

For tests, I don't need new behaviour checks. The existing player tests already cover these paths with the type's constants and fields, and they should pass unchanged once their spelling is updated. That includes parameters from curves, bonuses and equipment, equipment properties, moving items through the inventory, initial state from the database, and item use by actor. A clean build with no leftover references to the old name is the other thing to confirm.